The shading and gamma table file readers each keep their own private copy of the 126-character piece size used to split a file into lines. The two must never drift apart, so the size should live in one shared place. Likewise, several test files each carry an identical helper for reading a file's bytes, which should be shared.

Today ReadShadingFile splits the bytes with TextPieces using a file-local kPieceChars of 126, and ReadGammaFile does the same with its own identical constant. Only the gamma copy carries the comment saying a piece includes the line end and mirrors the older reader. Both formats depend on that one piece length, because every piece counts as a line. If someone changed one copy and not the other, the two readers would quietly disagree on what counts as a line. I will move the value to a single inline constexpr kTablePieceChars in the header that declares ScanDigitFields, with the explanatory comment next to it, and have both readers use it. A shared constant fits better than a per-format parameter because the two formats really do share one rule.

Behaviour stays the same, since the value is still 126. The existing tests for too many lines and for header handling should keep passing unchanged. At the same time, the tests for setting files, qnctl and shading transfer each define their own local fileBytes helper. I will replace these with one shared FileBytes include under support. One of the old copies returned an empty array when the read failed, and the others returned whatever ReadFileBytes left behind. The shared version should return empty on failure, so that checks such as ASSERT_FALSE(bytes.isEmpty()) still mean what they say.